Printing a boleto still goes wrong in three ways that a clerk or administrator can trigger from the data. When an installment's ValorOutroC is NULL, the bank fee is recorded as NULL plus the fee, which stays NULL, so the fee is lost. When an amount or a withheld tax is stored as text, it is read or summed as some other number instead of being refused. When a bank's fee is negative, one amount is printed and another is recorded.

The wanted outcome:
- A NULL ValorOutroC counts as zero.
- An amount or tax kept as text ends the run as a type mismatch.
- A negative fee is a settings error, reported before anything is printed.

The money-invariant tests should cover all of this.

The money-invariant test runs a table of cases. Each case sets up bad data, prints one installment, and checks the exit code, the page, standard error, ValorOutroC with the receipt afterwards, and what landed in REMESSAR. Right now the REMESSAR expectation is not part of the case. It is computed as "148766" when the run succeeded on installment 1008 and as nothing otherwise. That works only while every successful 1008 case queues the same amount. The new cases break it: a 1008 with a NULL ValorOutroC queues 150000, not 148766. So each case has to state its own queued rows, and the comparison becomes a plain equality against that field. I give the field an empty default so error cases and cases on 1002 need not spell it out. The existing "receipt columns NULL" case gets its 148766 written explicitly.

The NULL fee problem comes from the fee update adding to ValorOutroC directly. In SQL, NULL plus anything is NULL, so the fee disappears while the page still carries it. The reading side already treats NULL as zero. The fix belongs in FeeSql: wrap the column with SqlNullAsZero for the run's dialect, the same way the withheld-tax sum does. I don't patch the value afterwards in C++, because the update is a single statement under the lock, and keeping it one statement keeps the write atomic with the rest.

I add two cases for this. One is 1002 with ValorOutroC nulled, expecting the fee to be recorded (250). The other is 1008 nulled, expecting the fee recorded and the row queued. I also pin the case where the account does not charge the fee. With DESPBANCBOL set to 'N', the page still shows the amount, but nothing is recorded and the receipt stays BOL-BANCAR with 0. In the recording tests, a NULL with 'N' must stay NULL rather than turn into zero.

For the negative fee, the eligibility check reads ValDespCob and should refuse a value below zero with a type mismatch. It must do so before printing, so the case expects exit 2, no page, "ValDespCob: Type mismatch" on standard error, and no receipt.

Text amounts are the subtle part. SQLite lets a numeric column hold '1.500,00' or '12,34'. The driver probably hands these back as text that the amount parser would accept, and the SQL sum of taxes probably coerces '12,34' to some other number. So reading a column has to check its stored type, not only parse its text. I plan to route eligibility's ReadAmount through a shared column reader, keeping its rule that NULL is an error there. The locked read also has to return the six taxes individually next to Impostos, so each can be checked on its own. Both cases expect exit 2, no page, and a message quoting the text and saying it "is not an amount".

PostgreSQL's numeric columns reject such text at the UPDATE, so these two cases cannot be set up there. Rather than extend the existing " BC'" string check in the loop, I mark them with an explicit flag that skips them on pg, defaulting to false. Together these cases show that in every path where the account charges the fee, the fee on the page equals the fee recorded, and that no malformed value ever reaches a printed boleto.